The helper that draws a piece of text in the chart's font, colour and ground as a test reference, then reduces it to its ink, exists only inside this one session test. Now the tick chart session test also needs to check what a chart pane shows as text, for example that going to now from far back matches a fresh chart. That helper should be shared across session tests so every test compares against the same rendered ink and we don't keep two drifting copies.

Right now this file has a local TextInk(doc, text, color, ground). It selects doc.GetChartFont() into a memory CDC, measures the text, and makes a compatible CBitmap 8 pixels bigger than that in each direction. It fills the bitmap with the ground colour and draws the text at (4,4) in the given colour. Then it copies each pixel into a QImage and returns CInkMask(picture, ground).Cut(). ShowsWhole uses it to ask whether a grabbed pane Holds that ink. Nothing about this is specific to this test. The tick chart session test now wants the same reference ink for its charts, and copying a bitmap-and-DC routine into a second file is how the two would slowly stop matching.

So I'm moving the routine into its own shared test source, tests/sessions/ChartTextInk.h, under the name ChartTextInk. The other test can include it, and here I'll swap the TextInk call in ShowsWhole for ChartTextInk. Once the routine is gone, this file no longer uses CBitmap or CDC, so their includes go too. It still includes CFrameWnd, and ToRgb is still needed because ShowsWhole turns the ground colour into a QRgb for the grabbed image.

The body should move over unchanged. That means keeping the order where the bitmap is declared before the DC it is selected into, keeping the font reselected after the bitmap, and keeping the same 4-pixel margin and Cut(), so the assertions here still pass exactly as before. The shared version needs its own way of converting COLORREF to QRgb, because this ToRgb is local to this file. The other test may want to compare two masks directly, which probably explains the defaulted equality on CInkMask. The check that matters is that this file's ShowsWhole assertions still pass with nothing changed.